On the General page of the options dialog, the "..." button next to the default project field, which opens a chooser for that project, can stretch wider than its short label needs. It should stay compact, so the project path field gets the width and the row looks like a normal browse field.

In BuildGeneralPage the "..." button (btnDefaultProjectGP) is created with autoDefault off and hooked to ChooseDefaultProject. Nothing limits its width, so the layout can hand it far more room than three dots need. That width is taken from the project field beside it. The destructor comment about the pairs FReopenSize and FLogCount is also vague: it speaks only of focus. I will reword it to say they watch their controls' events and are deleted first, so no event reaches them from a control that is being destroyed. The code there stays the same.

I will cap the button with setMaximumWidth. The cap is the button's own fontMetrics().horizontalAdvance of "...." plus 24 pixels for the frame and padding. Tying it to the font rather than a fixed number keeps it right when the font or DPI scaling changes. The extra dot leaves some slack so the label is never clipped. A test should check that the button's maximumWidth follows the font metrics and that the field, not the button, grows when the dialog widens.